The hardcopy export test repaints the profile window by going through the view-call table and passing in the working profile itself. It should repaint through the shell's own profile-window refresh, the same path the program uses, so the exported PNG reflects what users actually see.

Right now exportProfileWindow sets the bitmap format, switches hardcopy output to the file with HardcopySwitch, and checks that the bit-image driver is active. It then calls viewCalls().REFRESHPL(workingProfile()) directly. That dispatches straight to the view slot with the test's own choice of profile. It bypasses whatever the shell's profile-window refresh does around that call, such as picking the current profile or window state. So the test pins a lower layer than the one real exports go through. I'll call the refresh entry point from shell/window_views.h instead. I'm assuming refreshProfileWindow is declared there, though I still need to confirm that and check its exact signature.

I'm not adding a new helper in the test, because the shell already owns this behaviour and duplicating it would drift. One edge case matters: refreshProfileWindow probably uses the current working profile internally. If it doesn't, the output could change, so I need to check that. The test should still show that the PNG written while the hardcopy switch is on matches what the independent reader decodes. HardcopySwitch("S") restoring the screen stays unchanged. The wider build or include setup may also need to be able to reach the shell headers.